The nginx and vsftpd test fixtures each carry their own private copy of the helpers that pick a free loopback port and check whether something is listening on a port. The copies have already drifted: they are written slightly differently. Any new fixture for a server that cannot take port 0 would need a third copy. I want a single shared version in the common test support code, with identical behaviour, that every fixture uses.

At present, both the nginx fixture and the vsftpd fixture define FreePort and Accepts in their anonymous namespaces. Each FreePort binds a TCP socket to 127.0.0.1 with port 0, reads the assigned port back with getsockname, closes the socket and returns the port. It throws "no free port" on failure. Accepts tries to connect to 127.0.0.1 on the given port and reports whether the connect succeeded. The vsftpd copy folds the failure check into one boolean and the nginx copy uses an early-return branch. The logic is the same, so I can keep one and lose nothing. I take the nginx form.

I put both functions in the shared test support source, inside kestrun::test, and declare them in its header with a comment. The comment explains that the port is only free at the moment it is handed out, so callers must retry their start on a clash. The functions cannot stay file-local copies, because that is the duplication I am removing. The support file needs the socket, netinet/in and arpa/inet headers. Both fixture files drop their private definitions and probably pick these up through the shared header. Their own socket includes may then be unused and are worth a look.

Nothing behaves differently. The existing nginx and vsftpd tests exercise both helpers and should pass unchanged. A quick sanity check would be that FreePort returns a port where Accepts is false, and Accepts becomes true once a listener binds that port.